The frame renderer and its immediate-mode test reference each keep private copies of the point colours (linked/unlinked, per layer) and of the rule for which layers are shown. The copies can drift apart, so pixel comparisons between them would stop meaning anything. There should be one shared definition that both use.

Today the renderer keeps kLinkedColour and kUnlinkedColour with a colour_of helper and a layer_shown helper in its anonymous namespace. The test reference repeats the same tables and helpers word for word. I am about to rework the renderer's colour path to use RGBA bytes built from those tables, so a second copy of the tables is a real drift risk. The fix is to declare frame_point_colour and frame_layer_shown once in the frame-layers header. The renderer keeps the tables and defines the two functions, and the reference calls them. This is better than letting the test include renderer internals. The declarations use GLfloat, so the header needs the GL types. I am pulling in platform/win32.h for that, probably so that Windows headers come before the GL ones.

The semantics stay as they are now. Layer 0 is the world points and layer 1 the match points. Any nonzero show_world or show_matches counts as shown, and a point with link >= 0 gets the linked colour. While I am in the reference, I will make draw_frame_immediate and draw_mesh_immediate take const void* so the trampoline wrappers go away, and I will update the view header to match. A test should check that the renderer and the reference give the same pixels for linked and unlinked points in both layers, with each layer hidden in turn.